The fuzz target for number reading checks the values that ReadNumber gives, but not how far it reads. Pattern lines are not fuzzed at all. ReadNumber now tells where the number ends, and ReadPatternFields gives each field of a line along with its value and byte offsets. Both need checking against random input. The end must match the grammar the harness already parses. The fields must agree with what ReadPattern reads. Their offsets must stay ordered and inside the line. Without these checks, the positions used to mark what is not read could drift silently.

Today CheckReadNumber parses the text with the harness's own grammar into a Reading, with a kind, a sign and a digits view. It then compares ReadNumber's value against that Reading, or against a from_chars reference. Nothing checks the new overload ReadNumber(text, end). Its end is set on separate paths: inside the INF and NAN branches, after the exponent scan, and left at zero when there are no digits. A mistake on any of these paths would still give correct values, so the current checks would not catch it.

For the end, I check that it does not pass text.size(). I check that reading only the prefix text.substr(0, end) gives the same double, compared with SameDouble so that NaN and signed zero count. I also tie it to the grammar. For Kind::NoNumber the end must be 0. For Kind::Number it must be the end of reading.digits, measured as an offset from text.data(). That works because digits is a view into the same text. Other kinds, probably the INF and NAN forms, are covered only by the prefix check. That check still catches an end that stops short for them, but not one that runs past the number. For example, "1e" must end at 1, not 2, and the prefix rule plus the digits bound pin that down.

For pattern lines, I feed the same bytes to a new CheckPatternFields. It calls ReadPatternFields, then ReadPattern with a count equal to the number of fields. It requires the same number of values, and each field's Value must equal ReadPattern's value under SameDouble. The offsets must be ordered: Span.Begin ≤ NumberEnd ≤ ValueEnd ≤ Span.End ≤ line.size(). This is a property check rather than a second parser for quoting. The offsets go through FieldOffset into the quoted text, and restating that logic in the harness would just copy it. Ordering and bounds catch the likely errors, such as offsets counted in the unquoted value instead of the raw line, or off-by-one errors at the closing quote. The exact positions are pinned by the unit tests on lines like "0,5-1" and "\"-1x\"-2". The new code uses std::vector, so I add the include.

The fuzzer feeds arbitrary bytes, including empty input, lone quotes and separators. A blank field is still a field with Value 0, and ReadPattern must give it the same. Failure messages include the escaped line, the field index, and the position the read ended at, so a crash is easy to reproduce by hand.